The shell class holds its GTK window, WebKit web context, user content manager and main loop as raw pointers. It holds each pending script-message reply with its JavaScript context as a bare pair of pointers too. Every release is a hand-written unref that has to run in the right order, on every exit path. The one long build routine mixes several unrelated steps. I want these resources to release themselves, with pending replies dropped before their context. I also want the build sequence to read as named steps. The aim is to stop leaks and double-unrefs from creeping in as the shell grows.

The shell header now declares window_, context_ and content_ as plain GObject pointers and loop_ as a GMainLoop* forward-declared by hand. Pending is a struct of a raw WebKitScriptMessageReply* and a JSCContext*, so whoever erases a pending call must unref both. The same pattern has just been replaced elsewhere with the glib_ptr helpers: serve_asset, disable_feature and the secret-service code use GObjectPtr and GOwned. The shell is the last big holdout.

I'll include platform/glib_ptr.hpp. That header probably brings in the GLib types, so the GMainLoop forward declaration goes away. window_, context_ and content_ become GObjectPtr, and loop_ becomes GOwned with g_main_loop_unref. view_ stays raw, because it is the window's child and the window owns it; I'll say so in a comment. Pending gets a GObjectPtr context and a unique_ptr reply with a small ReplyUnref deleter. I declare the reply after the context so it is destroyed first, as members are destroyed in reverse order. The deleter is out of line, so the header needs no WebKit include. I could have built the reply on GOwned too, but the unref function's declaration lives in WebKit headers the header avoids. Every use of window_ in the source must become window_.get(). Checks like `window_ ?` still work through the smart pointer's bool conversion.

The GtkWindow is a toplevel that is not floating. GTK keeps its own reference, so I have to check how the constructor adopts it and that destruction doesn't unref once too often. build() splits into start_outbox, build_window, build_context, build_view and connect_signals, run in that order. The signal handler IDs move into a forward-declared Signals struct. A test should build and tear down a Shell with a pending call outstanding. It should pin that nothing leaks or double-frees, and that the reply is unreffed before its context.